The save-editing tool keeps private copies of logic that the savegame core library ought to own: Windows-1252 to UTF-8 conversion, UTF-8 decoding, the load-error message texts, and the per-field value limits. These copies can drift from the core's rules. The tool should use the core's single definitions instead.

The tool's header declares its own Windows1252ToUtf8, and the commands source implements it by hand on top of FromWindows1252, encoding each byte into one, two or three UTF-8 bytes. The name parser carries its own UTF-8 decoder. LoadErrorText switches over ReadStatus itself. The editor and the checker each hard-code the portrait and voice limit of 27. None of this belongs to the tool. I plan to move the conversion into the core's Windows-1252 header and have the tool's header include it, so callers that used the tool's declaration still compile. The edits code can then call DecodeUtf8 and use each field's Largest(). LoadErrorText can forward to ReadStatusText, still naming the path as given.

The conversion has a subtle case. The five bytes that Windows-1252 leaves undefined must still come out as the C1 controls of the same number, so that different byte strings never produce the same text. A test should pin those five bytes, together with a byte below 0x80, a two-byte output and a three-byte output such as the euro sign. The name parser must still reject overlong forms, surrogates, truncated sequences and NUL. I should also check that the error messages match the old wording, probably by comparing the TooSmall and TooLarge texts.